Two problems in the report module. First, whole-number literals in report expressions lose precision. Above about 2^53 digits are lost, comparisons between large neighbouring values come out wrong, and 9223372036854775807 prints as a negative number. Such literals should keep every digit up to the 64-bit limit. Literals past that limit should be rejected with an error that names the literal, instead of silently producing a wrong value. Second, the preview's default "Ancho de página" zoom does not match the viewport the window actually has once shown. It also fails to follow the window when it is resized.

I'm treating these as two independent faults and want a test for each in this file. The first is in the expression parser. By the reasoning the new test records, a whole-number literal is read through a double. That loses digits above 2^53, and at the very top of the range 2^63 − 1 rounds up and wraps to −2^63. I still need to look at where the parser reads numeric tokens and how values are carried through arithmetic and comparison. Reading the literal as a 64-bit integer is not enough if subtraction or equality then goes back through double.

The cases I want pinned follow from that. Both 9223372036854775807 and its negation have to print exactly. 2^53 + 1 has to survive on its own and under subtraction. Two 19-digit values that differ by one must compare unequal and give "No". Leading zeros must not change the value. A decimal literal like 2.5 × 2 still has to give 5, so this must not turn every number into an integer. For literals one past the limit, and for much longer ones, parsing "1 + literal" must throw ReportError with exactly "Expresión no válida en el informe: " followed by the literal. Falling back to double for these would just bring the old silent wrongness back.

The second fault is in ReportPreview. The constructor builds the scroll area, calls resize(900, 700) and refresh(), and the fit-width zoom is recomputed only from the dialog's resizeEvent. At that moment the dialog has a size, but the viewport inside the scroll area has not been laid out yet. So applyZoomChoice works from a viewport size that is not the final one, and the page opens at a zoom that does not fill the width. Later window resizes have the same timing problem, because the dialog's resize arrives before the layout has resized the viewport. There is a second trap too: once the page is taller than the view, the vertical scroll bar appears, the viewport narrows, and the fitted zoom is stale again.

I considered deferring the recompute with a queued call from resizeEvent. That still couples to the dialog rather than to the thing whose size matters. Instead I'll compute the fit when the dialog is shown and then follow the viewport directly. I'll install an event filter on scroll_->viewport() and refit on its Resize events. A small fitZoom helper only refits when the zoom box's current choice is a fitting one, meaning negative data. For the scroll-bar feedback, applyZoomChoice sets the vertical scroll bar to always on while FitWidth is chosen and back to as-needed otherwise. The constructor also sets it always on, since "Ancho de página" is the initial choice. A fitted-width page is taller than the view, so the bar would be there anyway, and keeping it fixed stops the zoom from oscillating. In the header, resizeEvent gives way to showEvent and eventFilter, and fitZoom joins the private helpers. The filter guards against scroll_ being null and always passes the event on to QDialog.

The preview test registers a 60-row dataset so the report runs long. It shows the dialog at 900×700 and then at 1280×800, waiting for exposure and processing events each time. It grabs the viewport and measures the run of white page pixels across its middle row. That width should be the viewport width minus 24 within two pixels, matching the margin applyZoomChoice subtracts. The zoom itself should match (viewport width − 24) divided by the 210 mm page width converted at 96 dpi, to within 0.01.

That test needs QScrollArea to reach the viewport and QTest for qWaitForWindowExposed, so both includes go in. The pixel check relies on the page being pure white against a non-white background. I'm assuming that holds for how PageView paints, and I'll confirm it before trusting the measurement.